The main window gives no way to reach the help page, and the program cannot hand an HTML file to the desktop's browser or viewer. Add a Help command that opens the help page. It should report clearly when the file is missing or cannot be opened.

Today the toolkit interface lets the program show message boxes, run dialogs and frames, and repaint on theme changes. It has no way to pass a file to whatever the desktop uses to view it. Shelling out from the main frame would bypass the toolkit abstraction and break the headless tests. So I am adding a pure virtual OpenDocument to wcsToolkit and a free wcsOpenDocument beside wcsMessageBox. The free function returns false when no toolkit is current or the path is empty. The Qt toolkit can use QDesktopServices with a local-file URL. The headless toolkit records each path and returns a configurable answer.

TessaroMainFrame gets a Help button and an OpenHelp method. OpenHelp checks that the path from HelpPath exists before handing it over, so "not found" and "could not be opened" become separate messages. Because the method is pure virtual, every toolkit subclass has to implement it. The test should pin down four things: false with no toolkit, recording order, the refusal case still being recorded, and an empty path never reaching the toolkit.